When the cross-section dialog launches the profile editor and the editor closes without an accepted OK, the profile text in the shared exchange can differ from the text the dialog handed in. This happens when OK is pressed on a profile that cannot be calculated, when a change is kept, or when another file is opened. The dialog then holds a profile text that no longer matches the values it shows. Any end other than an accepted OK should leave the exchange with the exact text that was handed in. Reopening the editor should show that same profile.

Today TProfil writes the profile text into the shared exchange as part of reaching OK or opening a file. The confirmation can still fail after that, for example with "Profile not calculated." when the shape encloses nothing or a thin-walled profile has no area. The editor then stays open, and a later close returns ProfileNotAccepted. The cross-section dialog only tells the user that nothing was converted and keeps its values. Its exchange, though, now carries a text those values were never computed from. The text and the values are read together, so the section choice ends up inconsistent.

I want to fix this in two places. In the editor, I record the exchange's ProfileText in showEvent, for non-spontaneous shows only, because that is where FormShow runs for a fresh launch. I then override done(int). When the caller mode is ProfileCaller::SectionDialog and the result is anything other than ProfileAccepted, done restores the recorded text. Close, Esc through reject, and every modal ending all pass through done, so one hook catches every path. Patching each write site would miss paths that get added later. I limit the restore to SectionDialog mode because other callers may rely on the text the editor leaves behind. Cross-checking that fully still needs a look. The header needs the new override, a stored std::optional<QStringList>, and the <optional> include.

On the dialog side, TQuerschnitt::ComputeFreeProfile should not depend on the editor behaving well. It already clears a text shorter than three lines. After that, it takes its own copy of the exchange's text. It restores that copy whenever the result is not accepted or SectionResult.Valid is false. This also covers an editor that returns ProfileAccepted with invalid results.

Tests should cover three cases: the thin-walled profile with walls zeroed and a kept change, the single-point profile that counts nothing, and opening another file. In each case the editor must still be visible after the event loop runs, OkConfirmed must be false, and Close must give ProfileNotAccepted. The exchange text must equal what was handed in, and a second show must hold that profile through HoldsProfileOf. The cross-section tests should check both results with an invalid SectionResult, and should check that a previously accepted profile and its values survive a failed second edit.